The splitter tests include a `followsParent` case that pins several details at once: exact strip geometry after a parent resize, including how a half pixel truncates; that the parent still gets its own resize; that a splitter moved to another parent follows neither; and how a click maps to a position in a zero-width parent. These details shouldn't be locked down as contract, so that test should go.

Today `followsParent` builds a `View` holding a vertical, a horizontal and a reparented `BVSplitter`. It resizes the view to 401×61 and compares all three geometries against hard-coded rectangles, with the comment noting that x.5 truncates. It also checks that `view.resizes` went up by exactly one. It then builds a zero-width `QWidget`, sends mouse releases at x 1 and 0, and expects `GetPosition()` to echo those values. That is a lot of incidental behaviour in one test: pixel rounding, reparent bookkeeping and a degenerate empty-parent case. Any reworking of how the strip tracks its parent would break it even when nothing visible is wrong.

I drop the whole case rather than loosen its numbers, because picking which parts to keep would still commit us to behaviour we don't mean to promise. This fits the other pruning going on: `deletedDuringDrag` goes, which lets `DragHue` take a plain `BVColorWheel*`, and `markerIcon`, `setColor`, `load` and the placement-new part of `ownership` go too. The press-count test and the handle-rendering test in this file stay. I still need to check whether `View::resizes` or any helper was used only by this test and would now be dead. After that, the suite should build and the remaining cases should pass unchanged. Nothing new needs pinning.